When a downloaded archive is password-protected, the window gives the user no way to supply the password, so the package cannot be unpacked. There should be a "Jelszavak" list on the settings page, one password per line, that is tried first. The list must survive restarts, stored beside the settings where only this user can read it. If no password in the list fits, the window should ask, the way it does for a captcha. If captchas are set to be skipped, the package should wait with "Jelszó szükséges" instead.

Today buildPackages adds the "Csomag" column, keeps the package-removal item's enabled state in step with the selected row, and reacts to packageReady. The session probably already tries archive passwords and reports when it runs out, through packagePasswordWanted and setArchivePasswords/givePackagePassword, which I still need to check. The window neither feeds it a list nor answers its request. So an encrypted archive stalls, and the jelszavak text box on the settings page has no effect.

I keep the list out of the ordinary settings store on purpose. Passwords should not sit in a file that other users may read, so Services gets a separate path, archivePasswordsFile, beside the settings file. main builds that path from the settings' directory, and the test fixture passes one inside its temporary directory. An empty path means the list is not kept between runs. I read the file with readSecretFile under a 1 MiB cap, kArchivePasswordsLimit. If that call refuses the file, I log the refusal once through lcPackages and on stderr, and I set archivePasswordsKept_ to false. After that the file is never overwritten, and the list lasts only for this run. Silently replacing a file I refused to read would be worse. When the file loads, I set the text under a QSignalBlocker so the load does not trigger an immediate write-back. Then I hand the parsed lines to the session.

Each edit pushes the new lines to the session and writes the whole text back with writeSecretFile. The list is small, so rewriting it on every textChanged is cheap, and it avoids depending on a save step at close. A failed write is caught as IoError and logged with its code. It does not interrupt the user's typing.

Parsing needs care. Each line is one password. A trailing carriage return is stripped so CRLF files work. Blank lines, including the one after a final newline, are not passwords. The loop runs while start is at most the text size, so the last line is taken even without a newline after it.

askPackagePassword follows the captcha behaviour. If Captcha_eseten is at index 1, the skip choice, it returns at once and the package waits. Otherwise it brings the window up, calling CTIClick when the window is hidden or minimized, then raises and activates it. It asks through services_.dialogs.askPassword with the prompt "A csomag jelszót kér: " followed by the package name. A cancelled or empty answer gives nothing to the session. The header needs the three new member functions and the flag. The tab order places jelszavak after futtatas_csomag_utan and before Sebesseg_korlat. The package checkboxes and the program field also get setting bindings and run-setting wiring elsewhere.

The test builds an AES-256 zip in two 100k volumes with the password "titok" and serves both parts. It fills the list with "alma" and "korte" and queues "titok" as the dialog answer. It expects exactly one prompt, with that exact text, then "Kicsomagolva: 1 fájl" and the photo intact. It also checks that the passwords file has no group or other read permission. After reopening, the list must come back unchanged. With "titok" appended, a second download must unpack into "kep (1).jpg" without a second prompt.